Programs that read text memory in tight loops run slowly under the emulator, because every such read goes through a call into the machine even though nearly all of them only move the clock forward by the read cost. I want these reads to be as cheap as reads of plain memory whenever no timer tick or frame start falls due before the read ends. The clock must still advance by exactly the read cost, and any event that does fall due must be taken at its own moment. Addresses past 1 MB must keep wrapping to the start.

Right now the inline accessors in the program-side header read a shared table of page pointers through `detail::direct_access`, which is a pointer to a const DirectAccess. A read of text memory never finds a page there, so it goes to the machine. `peek8_elsewhere` then calls `pay(read_cost_)`. `pay` checks `in_interrupt_` and compares the target against `next_frame_time_` and `timer_.next_tick()`, and only then moves `now_`. So the common case is an out-of-line call plus several member loads just to add a constant to the clock.

The cause is that the clock and the read cost live inside the Machine, where inline code cannot reach them. I plan to move `now`, `read_cost` and a single `quiet_until` bound into DirectAccess. Then the inline `peek8` can add the cost and compare it against one value. `quiet_until` is the earliest next frame start or timer tick. It has to be recomputed wherever either of those can move. That means the constructor, `start_frame`, timer reprogramming in `out8_elsewhere`, the end of each handler in `run_handler`, and `timer_tick`. In `timer_tick` I replace `deliver_interrupts` with an explicit check. If the handler runs, `run_handler` refreshes the bound afterwards. If it does not run, I refresh it myself. While a handler runs I set `quiet_until` to 0, so no cost takes the fast path. The slow path in `pay` then returns on `in_interrupt_`, which keeps handler time unmodelled. Because of that, the `in_interrupt_` check in `pay` can sit after the quiet check.

I could make the global a mutable pointer, but the inline path would still pay an indirection per access. Instead the installed machine's state becomes the global `detail::direct_access` itself. Each machine keeps its own copy while uninstalled and points `direct_` at whichever copy is live. `MachineScope` detaches the previous machine, which copies the global back into that machine's own copy, and then attaches the new one. On destruction it reverses this. The VGA is connected to `*direct_`, so it has to be reconnected on every swap. After a detach the global is reset to a default DirectAccess. With null pages and `quiet_until` at 0, every access then goes to the machine path and reaches `no_machine`. The header needs to start `direct_` at the machine's own copy, and that still needs checking.

Dropping the `& 0xFFFFF` mask from the inline address saves work, but addresses up to FFFF:FFFF then run past 1 MB. `map_plain_pages` must fill the pages beyond `kPages` by mirroring the first ones. Only the low 64 KB is ever reached there, and neither video nor text memory lies in that range. I still need to confirm that the pages array in the header is sized to cover the highest such address. Alongside this, the DAC data port and the PIC command port move into the inline `out8`, because a sample player writes both on every tick. `out8_elsewhere` keeps the VGA and timer ports.

Boundaries matter. The fast path requires `target < quiet_until` strictly. A read that ends exactly on a tick or a frame start therefore goes through `advance_to`, which takes the event and then leaves the clock at the target. Reprogramming the timer can pull the next tick earlier, so the bound has to follow it immediately. Nested scopes must hand the state back intact, including the clock.

The tests should pin down address wrapping for bytes both inside and outside plain pages. They should cover the vector table, the EMS header, a block the program placed, and FFFF:FFFF, and they should read through the inline accessor, through `machine.peek8` and through `read_memory`. For clock behaviour, a text read should end one unit before, exactly on, and one unit after a timer tick, a frame start and a freshly reprogrammed tick, both inline and through the machine. Each case should check that the clock moves by exactly the cost and that the event is taken only when it falls due.